Store failures are being swallowed today. Opening the task database, running a query or executing a statement reports only that something failed, with no reason attached, so callers quietly show empty lists or drop edits. Failures should carry the underlying error so callers can tell the user what was refused and why. The existing tests of stored value sizes should keep passing once this is done.

Right now OpenTaskStore returns std::optional<TaskStore> and nullopt on failure, which throws away the SQLite code. Error text comes from TaskStore::ErrorText, which reads sqlite3_errmsg off whatever connection is current. Queries hand back a bare Statement that the caller steps through with NextRow, so a failure partway through looks just like the end of the rows. I'm moving the store onto Result<T> and Outcome, each of which carries a StoreError. OpenTaskStore builds that error from the connection before closing it, and Query returns Result<Statement> with an EachRow that reports failure. Every caller then has to decide what a failure means for it. The filter list falls back to "All" alone, the task list shows nothing, and the priority edit shows an error and puts back the stored value.

In this test file the declared type has to change, and each test gains a check on the store. The two StoredValueSize tests hold OpenTaskStore's result in a std::optional, and that won't compile against a Result. I'm not going to lean on operator-> quietly dereferencing an empty result. Each test should ASSERT_TRUE on the store before calling ValueSizes, so a database that fails to open ends the test right there as a clear failure. The size and ReadsAs expectations themselves stay exactly as they are.